When the disc is handed off to the separate hand-off player and later taken back, the app may act on whatever process now holds the recorded process number. That process can even be another player of the same name that was started later. Taking the disc back must affect only the exact player that recorded the hand-off, so an unrelated running player is never stopped.

The hand-off state written by platform::HandOffState holds several newline-separated fields: the process id, the source, and more, with the fifth field apparently a start marker for the noting process. An existing test already shows that a process which is not the hand-off player is left alone, probably by checking the executable name. That check misses one case: the number gets reused by a process that has the same name, sonorell-cdplay, but started at a different time. I need TakeDiscBack to compare the recorded start against the live process's start and treat any mismatch as "not ours". It should then return no value and leave that process running. Checking the name alone can't tell two processes of the same name apart, so the start marker is the thing that settles it.

To test this, I link /bin/sleep as sonorell-cdplay in a temporary directory and start it. I build the state for its pid, lower the fifth field by one so it looks like an earlier process wrote it, and write that to HandOffStateFile. I then expect TakeDiscBack to return nothing and the process to still be running 300 ms later. Finally I kill it. The TakeDiscBack side still needs to be looked at, to make sure it reads that field and compares it.